The communication log that field jobs write is not tied to the program's startup today. It should go into the application's data folder. With the "nobuflog" command-line switch, each line should reach disk as soon as it is written. Otherwise lines may wait. This matters so a log can be found and read while a job is still running, for example when diagnosing a hang.

At present TMainForm::ParseCommandLine only stores the result of startup::ParseCommandLine(Environment.Arguments) in global::CmdLineSwitches(). Nothing passes the data directory or the NoBufLog switch to the comm log. The log module in field/comm/CommLog.h gets a configuration entry point that takes a folder and a no-buffering flag. The natural place to call it is right after the switches are parsed, because that is the first point where both global::Config().AppDataDir and CmdLineSwitches().NoBufLog are known, and before any field job can log. That means expanding the one-liner into a body, adding the include, and leaving a short comment that says what the switch means.

A test should start the form twice, with and without "-nobuflog". It runs a field-structure request against a port that does not exist and checks four things: the request's return value, the log file sits in the data folder with a timestamped name, the job's header line is present, and a later line is visible immediately only when unbuffered but after close in both cases. The test should reset the log configuration afterwards so other tests are unaffected.